In the email-sending test, a send step and the dialog text it should raise are checked as two separate assertions. Both the empty-recipient case and the logged-on second send do this. Each pair should become a single check that the action succeeds and produces exactly the expected dialog text, matching how the other test files are being tidied.

Today the test first uses QVERIFY on send(QString(), QString()), or on typing "secondo" into frmEmail/Text4 and clicking frmEmail/Command1. It then runs a separate QCOMPARE of dialogs().takeTexts() against the expected list: the "devi specificare almeno un destinatario" message in one place and the sent text in the other. The action and its visible outcome are really one claim, so I join them with && into a single QVERIFY, comparing takeTexts() to the QStringList with ==. The same consolidation is happening across the other suites, where paired QCOMPARE calls are folded into a single QVERIFY.

The cost is weaker diagnostics. A QVERIFY failure will not print the actual dialog texts the way QCOMPARE did, and I accept that for brevity. Order matters: because && short-circuits, takeTexts() runs only after the action succeeds. If the action fails, the queued texts stay untaken, but the test fails at that point anyway. The checks that follow, on server.messages() and on the second message containing "secondo" and not "Arriviamo", stay as they are. The tests should still pin down that the exact single dialog text appears and nothing more.